The auto-size tests check sheet-level column widths and row heights, but nothing checks how a single cell measures itself. That covers a number cell's width, the width of a string with rich-text runs in different fonts, and the height of a cell whose runs use a bigger font. It also covers when a wrapped cell asks the exporter for its height. A regression in any of these would only show up indirectly. I want those per-cell measurements pinned down. I also want these tests to stop rebuilding the workbook-and-sheet setup that the other model test suites repeat.

The fixture today derives from ModelTest and builds its own TWorkbook and one sheet in SetUp, keeping them in book_ and sheet_. It swaps TextWidthHook for a hook that charges seven pixels a character whatever the font. TMeasuringExporter gives a cell width padding of 7 and an auto height of width plus 1000. Every test goes through the sheet's CalcAutoSizes or PrepareRowWrite and reads the grid. So the cell-level CalcTextWidth and CalcTextHeight are only exercised through those aggregates, and never with rich text.

Two things are missing. The per-cell measuring has no direct test. And the width hook ignores the font, so a test could not tell whether rich-text runs are measured in their own fonts. I am making the fake hook font-aware: seven pixels a character plus one per point above 10, with std::max keeping sizes at or below 10 at seven. The existing expectations all use the default font, and the RowHeights test uses FontHeight rather than widths, so they should be unaffected. The exporter also returns 2 for GetRichTextRunSpacing, so the spacing between runs shows up in the width.

The new test writes into row 0. First, a number cell of 1.5 with two decimals should measure as four characters plus padding, 4 * 7 + 7. Then I add the string "Hello world" and check that its plain height equals GetFontRowHeight of its font. Next I add one rich-text tag at position 7 with a size-12 font. The width should be six default characters, five characters at 9 pixels, one run spacing of 2 and the padding: 6 * 7 + 5 * 9 + 2 + 7. That also pins down that the tag position is one-based. The height should equal the row height of the tag's effective font and exceed the plain height, so the tallest run decides.

Wrapping comes next. With wrap on and the row's height mode set to 1, the height must come from the exporter's auto height, 50 + 1000. With height mode 0 it must not. That catches a cell asking for a wrapped height the row will never use.

For the shared setup, the containers, cell values and drawing tests already move to test::SheetTest, which probably lives in model_fixture.h and exposes book as a unique_ptr and sheet as a raw pointer. Deriving from it removes the duplicated members. This fixture keeps only the hook swap, the exporter and the grid, and chains SetUp and TearDown to SheetTest. The rename from book_ and sheet_ to book and sheet touches every test, including the event-driven and 200000-row ones, but only in name. I still need to check what the shared fixture names the sheet. None of these tests depends on the name, so that should not matter. The file needs algorithm for std::max and the rich text header for the tags.

I measure the cell directly rather than through CalcAutoSizes, so that a wrong number points at the cell's own logic and not at column or row aggregation. The header comment broadens to say the file covers cell sizes too.